The fuzz harness for the mail-retrieval conversation reports failures on correct behaviour. It treats a reply as complete only when the read that finished it also ends at a line end. It expects nothing at all to be held back once a reply is complete. It does not allow for a server that closes before the command goes out. All three lead to false crashes. The harness should accept a reply as complete once the status line has arrived, and for a positive multi-line reply the "." line too. It should tolerate one unfinished trailing line waiting for its end. It should also handle the closed-before-command case. That keeps the fuzzer's findings trustworthy.

Today IsComplete checks completeness with a small EndsIn helper, which tests whether End lands right after a CRLF. For a single-line command, or a negative status, it returns EndsIn on its own. For a positive multi-line answer it finds the terminator. That is either ".\r\n" right after the status line or the first "\r\n.\r\n" after it. It then also needs End to equal the terminator or to end in CRLF. So a read carrying the status, or the "." line, plus half of some later line never counts as complete.

That rule is tied to the command kind and to where a read happens to stop, not to the answer itself. If the conversation stops once the answer is whole, which the harness is probably meant to model, a chunk with extra partial bytes after the answer is still complete. The bytes behind it belong to the next read. I want IsComplete to need only what the protocol needs. For a single-line or negative answer that is a status line ending within End. For a positive multi-line answer it is a terminator at or before End. Any trailing bytes don't matter. I keep the StatusEnd guard first, so a status line without its CRLF still isn't complete in either mode.

I could instead force the conversation to keep reading to a line end, so the old oracle holds. But that would make the reply wait on unrelated bytes that may never come. The harness should follow the protocol rule, not the read boundaries. The polling comment changes to match, since unexpected data is now read as it arrives rather than line by line.

The held-back check changes with it. After a complete reply with no error flag, the old code wanted HeldBack empty. Now an unfinished line may wait for its CRLF, because either nothing ended it or it went with the connection. So the invariant becomes that HeldBack contains no "\r\n". This is the same shape as the existing check for a failed body read. I leave that branch and the logged-prefix check as they are. Logged plus held back must still equal what was received.

There is a new case: the server closes before the command is sent. Then Server.Sent() holds no CRLF. Neither "failed only when never complete" nor "stopped where complete" applies, because no reply stream exists. In that branch I check that Stream is empty and Ending is 1, and skip the other two. I still need to confirm that Ending counts read boundaries the way I assume in that path.

Edge cases for the fuzzer: a ".\r\n" body straight after the status; a terminator followed by partial bytes; a negative status in multi-line mode followed by partial data; a status line split across reads; and a close before the command. Each should pass the new oracle and still catch a reply declared complete too early or too late.